Long signatures and calls in the test helpers, and in the rest of the code, are wrapped at a narrow column, so lines break where they need not. The project wants one formatting style with a wider line limit, so that reformatting is predictable and diffs stay free of wrap churn.

In this test helper file, the pictureLikeCoefficients definition splits its parameter list over two lines. Inside pictureLikePlane, the codeCoefficients call also wraps its last argument onto a second line. Under the wider column the project is moving to, both fit on one line. The matching declarations in the helper header, the byte-source error messages and the hwl API declarations are being rejoined the same way. Doing this by hand in one file would drift again, so the width should come from the shared formatter settings and every file should be reformatted together. The header's trailing comments on symbols and values are being realigned by the same rule.

Nothing here changes behaviour. Signatures, argument order and the random sequence stay the same, so the existing tests should pass unchanged. The check that matters is that the project still builds and that running the formatter again leaves every file unchanged.